When a row's download button is clicked, the main program's package is fetched along with it. Today the two download-list requests go out independently, so the main program's request can reach the server first or race the clicked row. The clicked row should always be asked for first, and the main program only after that answer arrives. A test should prove this ordering.

Right now OnDownloadButtonClick calls StartDownLoad for the clicked row, then scans the table for the first home row with an empty state and calls StartDownLoad on that too. Each call enqueues its own job on AppThreadPool, so the two RequestDownloadList calls run on separate workers. Nothing orders them, and a slow answer for the clicked row does not hold back the main program's request. My plan is to pull the bookkeeping out of StartDownLoad (item checks, RowRequest, counting into nTaskCount, resetting bInstallPending on a new batch, showing the waiting state) into a helper that returns the prepared request. The click handler then prepares the clicked row, finds the waiting home row through a small lookup, prepares it too, and enqueues a single job that sends the requests one after the other. Both rows still show the waiting state at once, so neither can be queued twice. If the clicked row is incomplete, nothing is sent. If no home row is waiting, or the clicked row is itself the home row (its state is already set), only one request goes out. StartDownLoad keeps its own enqueue path.

The existing test only counted two downloadlist requests. I'll add a one-time 1000 ms delay on downloadlist, then check that the first request's type is Engine, the second is Home, and the second's timestamp is at least 1000 later than the first.